Today the window and the command line each describe a picture format their own way. The window has a GIF/JPEG enum on its save job, while the command line has its own format type and switches over the writer's methods itself. Saving should use one shared notion of picture format. That way the window and the command line can't drift apart, and adding a format means touching one place.

Right now SaveJob declares its own Format enum with Gif and Jpeg. MainWindow::saveMap takes SaveJob::Format, which is why MainWindow.h includes SaveJob.h. Meanwhile PictureCommand::run switches on PictureFormat (Png, Gif, Jpeg, Emf) and calls MapPictureWriter::writePng, writeGif, writeJpeg or writeEmf. So the same idea lives in two types, and the dispatch sits in the caller. I'll drop SaveJob::Format and have SaveJob, saveMap and the header take PictureFormat. The header can then include PictureFormat.h instead of SaveJob.h, and the worker source includes SaveJob.h directly. I'll also move the switch into a MapPictureWriter::write(format, name, progress), so the command line makes one call. SaveJob's implementation probably should use it as well, but that still needs a look.

The window still only offers GIF and JPEG. The wait dialog text ("Speicher GIF-Datei ..." / "Speicher JPG-Datei ...") names one of those two, so I'll note that in the comments. The window and render-process tests just switch to PictureFormat::Gif/Jpeg. They should still show that the CLI output matches the window's saved files byte for byte and that the dialog messages are unchanged.